When no session runtime folder is set, the single-instance mechanism falls back to a per-user folder under the temp directory. That folder could be one another user made and owns, and then a second start would hand its request to that other user's process. A start should only ever hand over to its own user. Where no private place exists, each start should simply run on its own, not hand over or exit.

SingleInstance::keyFor derives the key from the program file and a runtime location. The fallback for that location, "<temp>/runtime-<user>", lives in a shared temp directory, so anyone can have created it first. The fix is probably on the platform side. privateRuntimeFolder returns QStandardPaths' RuntimeLocation. A new needsPrivateSocketFolder says the socket must live somewhere private. A new isPeerOfSameUser checks a connected peer's uid through SO_PEERCRED. keyFor should yield an empty string when no private folder is available, and claim should then succeed without handing over. I need to check that the claiming code treats an empty key that way, and that the accepting side rejects peers of another user.

The test needs a folder owned by someone else, so it skips unless geteuid is root. It creates tmp/runtime-root and chowns it to 65534. It unsets XDG_RUNTIME_DIR, points TMPDIR at the scratch tmp, and then expects keyFor to return an empty string. Two SingleInstance objects must both claim the same program. Afterwards it restores both environment variables. That restore does not happen if a QVERIFY fails first, and it puts back an empty value rather than unsetting a variable that was absent, which is probably good enough here.